Today the stocktake window can only export the inventory act as a CSV file for a spreadsheet. It cannot produce a printed act through the report generator, which is how the rest of the application prints its lists, labels and PC reports. Users need to print a proper act directly from the stocktake window, by a button or by Ctrl+P. The act should show its number, the place, when the stocktake began and finished and by whom, and the items grouped as found, not found, kept elsewhere and unknown.

The stocktake window already has buttons for last code, move here, CSV export, refresh and finish. exportAct writes actRows into a file and reports the name in m_last. The Printing interface offers lists, PC reports and labels, but nothing for a stocktake. So I first need a structured act from the Stocktake model: a title, the place, a period line, and groups with their rows. I also need a Printing method that hands this to the report generator.

In the window I add a "Печать акта" button next to export and connect it to printAct. I also add a Ctrl+P QShortcut that calls printAct only while scanning() holds. The test still expects the shortcut to print after the stocktake is finished, so I need to check that scanning() is true in that state. printAct does nothing when m_services.printing is null. It writes a confirmation to m_last only when the call returns true, meaning the generator was started. On failure I leave the status unchanged, because a message presumably comes from the printing side.

Beyond the window, the header needs m_print, printAct and a printButton accessor for tests. ReportPrinting forwards to reporting::printAct. The fake printing records each request in acts. Stocktake has to remember who started and finished it and when, in start, open and finish, so the period line is accurate. The test presses the button and then Ctrl+P on a finished stocktake. It expects two recorded acts, the first equal to stocktake().act(), and a period that mentions "завершена".